The comment on ic_powlaw_at describes how electron segments are chosen but never mentions that, on an increasing frequency grid, the electrons between sqrt(B) and the first grid point are left out. That gap biases the emissivity low. The comment should state this limitation and roughly how large the error is, so users understand what accuracy to expect.

ic_powlaw_at splits the integration region. Below threshold, where u < gamma_k^2, each piece is a rectangle handled by sscr. Above threshold the piece is cut by u y <= 1 and goes to sscs. Each electron segment starts at the first grid point at or above max(sqrt(A), gamma_0) and ends at the Klein-Nishina limit of the segment's upper seed frequency. When the frequencies increase, this leaves only rectangles. Electrons lying between sqrt(B) and that first grid point are never counted, so the result is systematically too low. The shortfall shrinks as both grids get finer; the figure I have in mind is about 1% at 20 seed points and 100 electron points per decade.

I am documenting this rather than adding a partial-cell term. The small-P expansion branch of sscs is only exact in the limit P -> 0, and an increasing grid reaches it only with an empty range (rho = 1), so that path needs its own comment in the pwl_integ helpers. A test should check that the relative deficit falls as both grids are refined.